When a patch with a file saver and loader is rendered with -o, the files don't behave as the output folder implies. A saved text does not reliably end up in the output folder. A loader that reads that name back can pick up an old file of the same name sitting beside the patch instead of the text the render just saved. Saved files should land only in the output folder and be reported among the files the render wrote. Later reads in the same render should see what was saved, and this should work the same with and without -o, with no warnings.

Today the GUI side resolves names against one folder. A `FileDialogHost` is built from the graph's async objects, a part name and `gui.defaultFolder`, a plain folder string. The example test only runs without -o, where the patch folder and the output folder are the same place, so nothing distinguishes them. It reads the trace and `notes.txt` from the patch folder and expects the browser's selection to start with a bare `skin/`.

The problem is that one folder serves both reading and writing. With -o, a save either goes beside the patch or, if it reaches the output folder, the loader still resolves the bare name against the patch folder and finds whatever was there before. A stale `notes.txt` beside the patch is exactly the case that would slip through the current test. The lookup for a name needs to know about files this render has saved, and those files have to go to the output folder. The other files show an `OutputFiles` object that stages saves until `commit()` and can report a `savedCopy` for a name. So the loader's read has to find the staged copy, not the folder on disk.

I want every part to resolve names through the graph itself, so I'm replacing the folder string in `FileDialogHost` with a resolver callback that calls `gui.resolveName(name, false)`. The code suggests a simpler route: hand the dialog host the output folder as a second string. But that would copy the lookup into another place and still miss staged saves, and the dialog, loader and saver would drift apart. One resolver keeps them in step. I still need to check what the `false` argument selects in `resolveName`. It is probably the reading rather than the writing lookup, which is what a dialog's starting name needs. The test that releases a dialog with its part only needs the constructor updated to the lambda.

There are some edge cases. Without -o the output folder is the patch folder, so the stale file beside the patch must be replaced by the saved text. With -o it must be left untouched while the copy in the output folder holds the text. In both cases the trace must not contain "stale", which catches a loader that reads the old file. The saved text keeps its CRLF line ends on disk, and the loader still reads it back with LF. Names now resolve to full paths, so the browser's selected file is reported with the patch folder in front of `skin/`. The expected trace line has to be built from the folder path.

Other pieces follow from this. `render()` has to return the list of files it wrote, with the saved text as the last entry, and it has to commit the staged saves into the output folder. `PatchOptions::warn` should collect warnings, and this example should raise none. The text-file tests elsewhere move to checking staged copies through a helper, and the GUI host also answers for the file-host interface. I need to look at both of those while wiring it up.

The example test should loop over both modes under `SCOPED_TRACE`, setting `options.outputDir` only for -o. It plants the stale `notes.txt` beside the patch and reads the trace and the saved notes from the output folder. It should then pin down six things: the trace lines are present, the stale text is absent, the saved bytes are right, the file beside the patch is what each mode expects, the returned list ends with the output copy, and the warnings are empty.